The velto program runs only as a headless front end. It shows no windows, so a person running it on a desktop sees nothing, and there is no way to watch the application handle a call. The program should show the desktop interface by default. A headless option should keep today's window-less behaviour for servers and scripts. A demo mode should play a chosen scenario on the simulated Skype client with the windows visible. When no display is available, the program should fail with a clear message that points to the headless option. It should not crash or hang.

Today main parses the command line with VeltoTool and hands the operands to Run. Run builds the Application with folders, the machine hive under share/velto next to the executable's folder and a sound device. It never names a front end, so the application probably falls back to its headless one. The header comment says as much: the program is only "the headless front end". Nothing in main creates a Qt application, so there is no event loop for windows even though the ui layer has a QtFrontEnd.

The smallest fitting change is to let Run take the front end from its caller as a std::unique_ptr<app::FrontEnd> and pass it into the Application options as frontEnd. Headless passes nullptr and keeps the current path. The desktop path passes a QtFrontEnd built with default Options. I keep Run as the one place that sets up the clock, the quit signals and the Application. Writing a second Run for the desktop would duplicate the SIGINT/SIGTERM registration and the rest of the setup.

The order in main matters. The demo scenario word has to come out of the argument list before cli::Parse sees it, presumably because Parse would reject it as an unknown operand. So I copy argv into a mutable vector and let TakeDemoScenario remove the scenario from it. After parsing, --headless together with --demo is a contradiction, because the demo exists to show windows. That gets a UsageError with a message saying why. If the run is not headless, I check WhyNoDisplay on the process environment before constructing QApplication. Qt would otherwise abort or fail obscurely when it has no display. The error names --headless as the way out and returns kExitFailure.

QApplication is built only on the windowed paths and lives inside the try, so ProcessExit still maps to its exit code. I turn off quit-on-last-window-closed because velto lives in the tray. Closing a window must not end the process; only the tray's Quit or a signal should. The application name is set to Velto. The demo path returns RunDemo with the scenario and the executable folder, and does not call Run at all. Its composition is probably separate, around the simulated client, and that still needs a look. The Demo and Display headers have to provide TakeDemoScenario, RunDemo, WhyNoDisplay and ProcessEnvironment, and the build has to link Qt Widgets.

Tests should pin down the following. --headless with --demo gives a usage error. Without --headless, an environment with no display gives the message and kExitFailure, before any Qt object exists. A scenario word after --demo reaches RunDemo and does not trip the parser. Plain --headless behaves exactly as the old program did.